The configuration fuzzer probes a fixed list of setting keys, but the model now has a WebText switch (the web-text atoms, which depend on NewWords) that the fuzzer never queries. Bring the fuzzer's key list up to date so every real setting is exercised.

The fuzzer writes the input to a config file, checks that reading it agrees with ConfigFileProblem, and then loops over a static array of keys, asking for each key's value into a buffer sized from the input length. The list runs DataPath through NewPos, then Configure and the unknown key "a". The new WebText setting is a Switch row of kind kOnlyOn backed by webTextOn, so a config mentioning it goes through a lookup path the fuzzer never reaches.

The smallest fix is to add "WebText" to the array right after NewPos, matching the order of the Settings() rows, and to leave Configure and the nonsense key at the end. I am not reworking the loop to read key names out of CModel::Settings(). A separate hardcoded list also exercises lookups that could drift from the table, and "a" is there to test a key that does not exist. A test, or the fuzzer's own aborts, should show that WebText is recognised as a key and that its on-only handling stays consistent with what the config read reports.